The three command-line query functions, UnattendedRun, CompaniesFileRun and CommandLineImports, each repeat the same loop: walk gCmdWords, upper-case each word, test it, and return early. The copies drift apart in small ways. One hoists the upper-cased word into a local and two do not, and the prefix checks are written out by hand each time. I want one shared way to scan the command words so each query states only its condition. Behaviour must stay exactly the same.

Each query does the same thing today. It short-circuits on gCmdLineIsFile, or on gCmdClose in the case of UnattendedRun, then loops over gCmdWords, calls str::Upper on each word, and tests it against a literal or a prefix using rfind(..., 0) == 0. Only the condition differs between them. I'll add a small templated helper in an anonymous namespace. It takes a predicate, upper-cases each word, and returns true on the first match. I'll also add a StartsWith helper so the rfind-at-zero idiom is named once. A template keeps the lambda inlined, whereas std::function would add type erasure for no benefit. The anonymous namespace keeps both helpers internal to this file.

I need to keep every early return in the same order. UnattendedRun still returns true on gCmdClose before it looks at gCmdLineIsFile. CompaniesFileRun still returns false when the command line is a file. CommandLineImports still returns true in that case. The same string comparisons apply: exact "CLOSE" and "IMPORT_ALL", and prefixes "FILE=" and "COMPANIESFILE". Because the helper takes the upper-cased word, matching remains case-insensitive. Tests should pin this down. Lower-case "close" and "companiesfile=x" must still be recognised. "FILE=" must match only as a prefix. The file flag must override the word scan in each direction. Callers should not need any changes, but I'll check for any other local helper named StartsWith that might collide.